The highscore storage offers two ways to write: replace the whole list, or merge in one new result. Only the merge is used by the program itself. The storage interface should offer just the single-result save, while the tests and tools keep a way to write a full list.

In this tool, TrageErgebnisseEin saves one result per move count through SpeichereErgebnis. The stress loop in main alternates between writing a whole list with SchreibeBestenliste and writing settings. The whole-list writer rewrites author, homepage and every valid entry from an in-memory list. That invites overwriting results another window saved in the meantime. The merge path rereads the file and inserts the new entry, and TBestenAblauf::TrageEin already relies on that. So I am taking SchreibeListe and the whole-list overload out of storage and giving the merge function the name SchreibeBestenliste, since saving a result is now the only write.

Callers that really want a full list are test code. They get a helper named SchreibeGanzeListe from tests/bestendatei.h, which this file must now include. The odd steps in main switch to that helper, and the result loop switches to the renamed call. The skipped-keys test goes away together with the storage writer it checked. Written lists are now built by saving each valid entry in rank order. I still need to check that the helper produces the same file content the stress steps and the dialog tests compare against.